User-facing error messages are split across two places: SQL-layer messages are in one set and engine/Jet messages in another. Some messages are also written inline as string literals. Because of this, the same situation, such as a missing table, can be reported with different wording depending on which path hits it. All user-facing error text should come from one consistent source, so that the same condition always produces the same Access-style message.

In this translator source, an unresolved table gets two checks. One is when adding a named FROM source. The other is when expanding a qualified star (table.*) whose table matches no source in scope. Both throw SqlError(msg::unknownTable(...)) from the SQL-local message header. On the connection side, fieldNames throws jet::tableNotFound from a separate Jet errors header for what is essentially the same failure. Two vocabularies describing one condition can drift apart. The fix is to make one engine-level message header the source for every caller. I am choosing that over keeping both headers and cross-calling between them, because two headers leave room for the wording to diverge again.

In this file, the include moves to the shared header, and both table failures call msg::tableNotFound. The other translator sources, the lexer, the parsers and the connection code need the same include swap. The inline literals in connection and parser need replacing, and kCriteriaMismatch folds into kTypeMismatch. Tests should check that an unknown table in FROM, an unknown qualifier on table.*, a missing table in requireTable, and a fieldNames lookup all give identical text.